The wire helpers say how a value becomes a PlayerChar byte and back, but nowhere do they state the largest value such a byte can hold. Now that the message code is being split into separate to-client and to-server decoders, those decoders and their encoders need that upper bound to range-check player-coded values such as rule votes. Without it, each site has to hard-code its own number or risk a value that does not fit in one byte. I want the limit defined once, next to the offsets, and this header's short helpers formatted to match the new decoder files.

Right now the header defines the offsets and the special bytes kPlayerNone and the empty-slot byte. It has the offsetChar-based builders PlayerChar, OptionChar, CoordChar and CellChar, and the matching decoders, each of which is byteCode minus the offset. It also bounds cell colours with kMaxWireColour and isWireCell. Player values get only a lower bound in practice. The new to-server decoder checks `rule < 0 || value < 0` for a rule vote and isPlayerIndex for kick subjects, but nothing names the top of the range. A byte tops out at 255, so the largest PlayerChar value is 255 minus kPlayerOffset. That is the constant I want, derived from the offset so it follows it if the offset ever changes.

I am keeping it beside kMaxWireColour instead of writing the arithmetic inline wherever it is needed. One named bound is what encoders and any range checks should compare against. It also lets the mutation tests reason about "fits in one PlayerChar" without a magic number. Decoding can never produce a value above the bound, because it is just a byte minus the offset. The bound matters on the encoding side and for values built in code before they are sent, where going past it would wrap. Which call sites should use it still needs a look across the encoders.

I am also breaking the one-line inline helpers into multi-line bodies. The new files write even tiny functions such as anyValue that way, and this header should read the same. Their behaviour does not change. The tests that matter are the round-trip and mutation ones. Every message decoded from a mutated line must have in-range values and must re-encode to a line that decodes to the same message. A focused check could also pin PlayerChar of the new maximum to byte 255 and playerValue of that byte back to the maximum.